When an fsrake2 walk finishes at about the moment the first progress sample is due, two seconds after the start, the progress thread can still be reading the worker table after the run has ended and released it. This is a read of freed memory, and under AddressSanitizer it ends the run with a report instead of a clean exit. Walks that end at that moment should exit cleanly, with status 0.

The progress thread samples the worker table on a timer. The first sample comes two seconds after the start. If the run ends and releases the table while a sample is in progress, the thread reads memory that has already been freed. Probably the fix belongs in how the run's end waits for the progress thread, or in keeping the table alive until that thread has stopped. I still need to check how the teardown code orders joining the thread against freeing the table. Adding a lock around each sample alone would not help if the table itself is already gone.

The test has to make the race likely, so it needs walks whose duration falls around that two-second mark. I build ten nested levels under the backing directory with five files in each and mount hangfs with a 25000 µs delay. Then I run fsrake2 with three threads from starting points that leave walks of 4 to 10 levels, so the walk times spread out. For each run I assert that it did not time out, that the status is 0, that no signal ended it, and that stderr contains no AddressSanitizer text. I print each duration. I count the runs that took 1 to 3 seconds and require at least one, so that if the timing drifts the test says to retune the delay rather than passing without exercising the race.